Once files with read-only permission bits are refused on their own, with an "is read-only" message, the tests that take write permission away from a folder can hit that refusal instead. This happens when root drops to nobody and the files are not writable by nobody. Those tests should again exercise only the read-only folder.

WithReadOnlyFolder sets the folder to 0555. When the tests run as root, it also switches the effective user to 65534 (nobody) for the body, because root ignores permissions. The files in the folder keep whatever mode they were created with, and they probably belong to root. For nobody such a file may well look unwritable. With the new permission check in ReplaceFile and RemoveFile, the body would then get WriteStatus::ReadOnly and the "is read-only" text rather than the folder failure the test means to provoke. The outcome would depend on who runs the suite.

I could make each test's expectations depend on root, but the helper's purpose is to leave exactly one obstacle. So before changing the folder's mode, and before seteuid, I make every regular file in it 0666. Once the user is nobody, it would no longer own the files and could not change them. The loop does not recurse and skips anything that is neither a regular file nor a link to one. The tests that use the helper should still see the folder-caused failure, whether they run as root or as an ordinary user.